On a form whose design has a dark background colour, the menu bar's text becomes unreadable. It seems to pick up the design's colour as its own background. The menu bar should keep its normal look. Any space the player opens up beyond the client area by enlarging the window should still show the design's colour.

Right now applyBackground hands the design's colour to client_ and also puts it in the FormWindow palette as QPalette::Window, with autoFillBackground turned on. That palette is what fills the space past the client area when the player makes the window bigger than its design. The trouble is that child widgets inherit the palette, and the menu bar is one of them. So the menu bar takes on the design's colour, and on a dark design its text vanishes. Fixing the palette on menuBar_ alone would be fragile, because any other child that reads QPalette::Window would leak the same way.

My plan is to stop touching the palette at all. I'll keep the colour in a member and fill rect() with it in an overridden paintEvent, then call update() from applyBackground so a colour change repaints. The client area still gets the colour and picture exactly as before. A test should check two things: that the menu bar's palette stays untouched after a dark back colour is applied, and that an enlarged window shows the design's colour outside the client area.